When a grid row is refilled and a cell already holds the same short text (one to four characters), the writer still swaps in the number the grid's table gives that text. Refilling with unchanged content should keep the cell's existing number, so untouched cells stay untouched.

Today, for texts of length 1 to 4, TKGridRowWriter checks its small m_kept cache keyed on the string's data pointer. On a miss it always asks m_g.KeptText(text) and, if the result IsKept, calls Set(col, k.Id). That number can differ from the one the old cell already stores for the same text, so a refill probably rewrites the cell for no visible reason. I will add a lookup that prefers the old cell's number. It applies only when cells exist, col is past m_lastCol and below m_cols, m_old still has an entry at m_next, and that entry's Col is col. The old id must also lack LongTextBit, and m_g.TextOf(id) must equal text. Otherwise it falls back to KeptText.

This fits the writer's in-order walk over m_old better than searching the table. The id then goes into the cache entry and may be reused for the same string in later columns. That seems harmless, since it names the same text, but I want to confirm it. A test should refill a row with identical short texts and check that the cell ids stay the same. It should also write a different text, or write out of column order, and check that the table's number is used.